When `interval` runs on a thread-pool scheduler, two ticks can fire at the same moment. The observer then gets overlapping `onNext` calls, and the tick counter is shared between them without any guard. Ticks should reach the observer one at a time, in strictly increasing order, on every scheduler. Separately, `Completable`'s operator bodies, including `zip`, should be compiled once rather than partly living in this file.

Today `interval` hands `schedulePeriodically` a mutable lambda that keeps `tick` as its own captured member. On a pool, two runs can overlap. If the scheduler calls one shared callable, `tick++` is a data race. If it copies the callable, each copy probably counts on its own and values repeat. Either way the observer sees concurrent `onNext`, which breaks the serial-call contract. An atomic counter would fix the numbering but still let the calls overlap. Putting the tick and a `std::mutex` behind `shared_ptr`s gives every copy the same state, and holding the lock across `onNext` serializes delivery. One thing still needs a look: the path where disposal happens from inside `onNext` while the lock is held. Cancelling must not wait on that same lock.

`Completable::zip` no longer belongs here. It moves to Completable.cpp with the other operators now declared out of line, so this file only needs Observable.h and <mutex>. A test should drive `interval` on a pool scheduler and check that the ticks are strictly increasing with no overlapping callbacks.